Element labels and property values can end up holding control characters: tabs, carriage returns, C1 controls, U+FFFE and U+FFFF. No reader shows these, and XML cannot carry all of them. Typed labels holding them should be caught and offered back with blanks, in the user's language. Values and labels taken from the document or read from an older project should show these characters as blanks.

Today SanitizeLabel turns every byte below 32 into a blank and trims blanks at both ends. That misses DEL, the C1 controls (which arrive as multi-byte UTF-8) and U+FFFE/U+FFFF. It also only runs on labels taken from the document. A label the user types in the InputBox or in the properties form is saved as typed, and so are property values. I want one character-level test on decoded UTF-8, next to XmlWritable in the UTF-8 helpers: HoldsControlCharacters and BlankControlCharacters. SanitizeLabel will then build on BlankControlCharacters instead of its own byte loop. Malformed UTF-8 is not a control character and has to pass through unchanged.

For typed labels I don't want to blank them silently, since the user should see what changed. Both prompts will show a message from a new ControlCharactersText, in French when the language offset is FRENCH_OFFSET. Then they offer the blanked label again. Property values get blanked when saved and when read. Tests should pin the exact blanking, including one blank per multi-byte C1 character, the re-prompt flow, and the English message text.